Closing the window with Shift held is supposed to save a debug copy of the read data, the .Dat file named for the local time, next to the program while the window shows "デバッグ情報の保存中...". Today there is no single entry point that writes the file beside the program using the current time. An empty store should still write nothing, and failures should surface as errors.

Right now WriteReadDataFile takes a store, an explicit folder and a DateTime. It writes the file atomically under ReadDataFileName(now) and returns the path. For an empty store it writes nothing and returns no path. The shift-close path would have to put together the folder beside the program and the current time itself. I'd rather give it one function, WriteReadDataFileBesideProgram(store, clock), in the read data file module. It returns nullopt early for an empty store. Otherwise it calls WriteReadDataFile with FilesBesideProgramFolder() and clock.Now(). Taking a Clock rather than a DateTime keeps the caller simple, and a test can pass a FixedClock in. The header needs platform/clock.h, and the source needs platform/program_folder.h. I'll document that it throws std::system_error or filesystem_error on failure and does not report failure through its return value.

The test should pin down a few things. First, an empty store gives no file. Second, a posting at the fixed time 2026-12-03 04:05:07 gives "03040507.Dat". Third, the parent folder equals ProgramFolder(), which assumes the build-tree folder is writable and that FilesBesideProgramFolder resolves there, which I should confirm. Fourth, the content starts with "[Files]\r\n". The test should delete the file afterwards so the build folder stays clean.